Qt's own dialogs, such as the open dialog with its recent folders, save their state through settings of their own. Today that state ends up somewhere outside the program's config folder. All of Tresslin's writes should stay in its own folder under the user's config home, so nothing is scattered elsewhere.

Right now store() sets the user-scope path only for our own iniFormat(), taking GenericConfigLocation afresh so a changed XDG_CONFIG_HOME is honoured. Qt's dialogs create their own QSettings in NativeFormat or IniFormat. Those formats still use Qt's default user path, so the dialog state lands outside the Tresslin folder. The fix belongs here, before the store is built: I compute configHome once, keep our format pointed at it, and point the NativeFormat and IniFormat user-scope paths at configHome plus "/Tresslin".

Setting our own format to the subfolder is the wrong move. Our store already passes "Tresslin" as the organisation, so it probably lands in a subfolder of configHome on its own, and redirecting it would nest the folder twice. The redirect only runs when the store is first made, so a dialog opened before that would still write elsewhere. A test should set XDG_CONFIG_HOME, open the dialog, and check that its files appear under the Tresslin folder only.